The TRIM.DAT reader only accepts a filesystem path. The other text-format readers are moving to a common read source, so TRIM.DAT needs to move with them. That way it can be checked, counted and read from whatever input the rest of the loading code provides, not only from a file on disk. The reader should also report how many decimal places the last record's numbers were written with, as the other readers now do. That lets later code know the precision of the data. Checking, counting and parsing behaviour for valid files must not change.

Right now CheckTrimDat, CountTrimDatLines and ReadTrimDat each take a std::filesystem::path. They pass it straight to the shared helpers CheckForMarker, CountLineReads and ReadRecordLines. Those helpers are changing to take a ReadSource, so this file has to follow or it won't compile. The conversion is mechanical: swap the parameter type in all three functions and in the header declarations, and pass the source through. The marker string, the -5 count offset and the layout {10, 8, true, kCannotOpenText} stay exactly as they are.

The parser callback is the less trivial part. ParseTrimDatLine currently has the signature (line, record, atomZ) and returns one chain of reads ending in atLineEnd. ReadRecordLines will probably call every parser with an extra int& lastDecimals, because the transmit parser gets that argument too. The WinAgile parser only accepts it and ignores it. For TRIM.DAT I want the real value. I'll break the single boolean expression into an early return false when any field fails. Only after a complete successful parse do I set lastDecimals from fields.fractionDigits(). That way a rejected line never overwrites a value from an earlier good line. I could have set it unconditionally, but then a malformed line could leak a partial digit count. Whatever ReadRecordLines does with the value after a failure still needs a look.

I still need to confirm that FieldScanner::fractionDigits reports the digits of the last real it read. In a TRIM.DAT line that is cos_z, so a test should pin that down. Tests should also show that valid TRIM.DAT files produce the same records and line counts as before. A line with a trailing extra token should still be rejected, and a read from a ReadSource that isn't a plain file should behave like a read from a path.